The main window class has grown into a catch-all. Alongside the window, the server box and the queue, it also carries the whole browsing of a module's tree: starting rsync listings, reading their lines into rows, comparing them with the save folder, re-asking for a refused login, and tracking which module root was last listed. That makes the window hard to read and its tree behaviour hard to test alone. I want the tree's listing logic and state to live apart from the window, with the window only wiring it up. Users should see no difference in behaviour.

Today the window declares the tree's listing API and holds its state. The API is scanDir, addTreeItem, preparePopulateTree, populateTree, the folderExpanded slot, and privately listFolder, addListingLine, browsedModule, startListing, addListedRows, loginRefused and listingEndedWell. The state is the rescan flag, the shared looping count of authentication failures, fileTypeText, listedRoot and a ListingBatch pointer. The tree's source file already sits apart, but most functions in it are MainWindow members, so it reaches freely into settings, credentials, the connexion and window helpers. The uploads hooks do the same: they compare listedRoot with browsedModule(), set rescan, and call listFolder or populateTree directly.

I plan to make the tree its own QObject, parented to the tree widget's window. It will be given the tree widget, a reference to the browsed Connexion, the stores it reads (settings, credentials, save folders), the size units, and a small set of hooks back into the window. Those hooks cover validateServer, getUserPassword with the refusal words, testRsyncReturn, reading treeviewClicked, and forwarding a row to on_treeWidget_itemClicked. I could keep the members in a separate file, as now, or pass the whole MainWindow in, but both keep the coupling I want to cut. With hooks, the tree's dependencies are spelled out in one constructor call and nothing else of the window leaks in. The window keeps a single remoteTree pointer.

The window header then loses all of those declarations and fields, including the ListingBatch forward declaration. It no longer needs <functional> or <string_view>. The itemExpanded connection moves into the new class's constructor, so I must delete it from connectSignals, or expanding a folder would list it twice. The fileTypeText initializer moves too. The uploads hooks become a rootListed() query and calls to listFolder and listRoot. The rescan flag is no longer set there, so the tree has to mark a refresh as a rescan itself; I need to check that an upload still re-lists a folder that was already listed. listedRoot's meaning has to survive the move: it is set when the module's last listing worked, even with no rows, and empty when it failed. The looping count stays shared by all listings within the one object.

The tests that called w.addTreeItem and w.preparePopulateTree need an accessor for the window's tree object; they will go through remoteTreeOf(w) to call addTreeItem and listModule. Other callers of the removed members, if any, still need a look.

Tests should pin down several things. Rows added through the tree object appear under the right parent with their size and type text. Expanding a folder starts exactly one listing. After an upload, the affected folder or the root is listed again. rootListed holds after a successful empty listing and not after a failed one. A refused login still reaches the window's password prompt.